Two blocks, the Zel card and the SysNIP satellite transmission, each carry their own hand-written override for setting one parameter by number. The card channel (parameter 4) is set by the plausibility check, and the COM port (parameter 2) is set by the family switch. These should work through the blocks' ordinary parameter tables like everything else, so the one-off code can go. Both callers must keep working, on every satellite type.

Today TZelCardFunc::SetParam accepts only Nr 4 and writes CardKanal from the value's toInt32. TSysNIPSatComFunc::SetParam does the same for Nr 2 into SatComNr. Both duplicate what the spec tables already describe. ZelCardParams lists Nr 4 as a TagUInt16 bound to F::CardKanal and marked WriteOnly. SatParams lists Nr 2 bound to F::SatComNr. I'm assuming the generic set-by-number path resolves a parameter through these tables. That probably includes WriteOnly entries, and it needs checking before I drop the overrides. Once it's confirmed, I remove both overrides and their declarations in the headers. In their place I put comments on the table entries saying who sets them and why.

The risks are the WriteOnly card entry, which must still be settable, and the satellite block. Types 10 and 12 keep their records as read, so the port must still be settable there. I'll add two tests using SetBlockParamInt. The first sets card parameter 4 to 3 and expects CardKanal to be 3. The second loops over all three satellite transmission types, sets SatComNr from 1 to 0, and checks that it changed.